Error propagation in the exchange topology code is written out by hand every time. A call returning a Result is checked, its error is re-wrapped in std::unexpected, and only then is the value unwrapped into a separate local. point_to_point and multicast each carry several of these blocks. This buries the routing logic and makes copy mistakes easy. The goal is the same early-return behaviour and the same errors in far fewer lines, matching the rest of the exchange code.

Today point_to_point and multicast validate the count with validate_count and resolve logical tile numbers through physical(). For each call they test the Result, return std::unexpected of its error on failure, and on success copy the value into a const u32 (sender, receiver, source). Between them that is five check-and-return blocks, plus three temporaries that exist only to be dereferenced. Nothing about the behaviour is wrong; the cost is noise and the chance that a later edit forwards the wrong error.

I am adding a shared support header, try.hpp, with two macros. VUQ_TRY propagates a failed Result<void>. VUQ_TRY_ASSIGN declares the named variable from the success value, or returns the error. I am applying them to the plan builder and host packet code as well, so the whole exchange layer reads alike. Helper functions cannot do this job, because an early return has to leave the caller. That leaves a macro as the only compact form.

The order of checks must stay exactly as it is. In point_to_point that means count validation, then the duplicate_tile check, then sender resolution, then receiver resolution. That way a bad count still wins over a duplicate pair, and a bad sender wins over a bad receiver. In multicast, source resolution still happens before the empty receiver_set check. The declared names keep their const u32 type, so the code that follows is untouched. Tests should pin which error comes back when several inputs are bad at once: a zero or invalid count with equal tiles, and an unmapped sender with an unmapped receiver.